When a game is started from the title screen, either as a new game or by loading the quick save, the first frame treats all the time spent on the title screen as elapsed frame time. This throws the actors far across the map. Movement on that first frame should be normal, no matter how long the player waited on the title screen.

Movement is scaled by the time since the previous frame, measured against game.clock.PreviousFrameTime. RunTitleScreen sets DayStartTime, and for a new game LastTickTime, before it returns from either the L (quick load) branch or the Space (new game) branch. It never sets PreviousFrameTime. So the first gameplay frame probably measures its delta from program start, or from whatever value was left earlier. That delta covers the whole title-screen wait, and actors jump.

The fix is to stamp PreviousFrameTime with media.ElapsedMs() on both exit paths. I'll add a small helper with a comment explaining why, so the two branches stay in step, much as DayStartTime is already set in each. For loading, the stamp has to come after LoadGame, and for a new game after LoadMap, because loading may take a while itself. A test should check that the first frame's delta after leaving the title screen is small for both paths, even after a long wait on the title screen.